The DX cluster list shows only the six classic columns: station, frequency, info, GMT, author and DX node. Users want more information per spot without leaving the list. They want optional columns, such as the station's country, CQ zone and how old the spot is, which stay hidden until picked from the header. They want a tooltip that tells where the station is relative to their home locator. They want the spot nearest the radio's frequency to stand out. Activating a row or using a right-click menu should act on that spot.

Today SpotListModel is a thin table over SpotStore. columnCount returns ColumnCount, the six classic columns. data answers only alignment, display and tooltip, and the tooltip is just the cell text. Nothing in the model knows about countries, the current time, the home locator or the radio frequency, so none of these features can be drawn. I want the optional columns to follow the classic ones by logical index. That way Station through DxNode keep their numbers, and the saved widths and order in settings still map as before. The extra columns get their indexes from the ExtraColumn enum through columnOf, and kAllColumns becomes the model's width. The view hides the extra columns by default and saves them separately. saveColumns has to keep writing only the classic columns, skipping any optional column placed among them on screen. Copying the selection must skip hidden sections.

The model stays free of global state. CountryLookup is passed in and not owned. The clock is an injected function, so the age column can be tested with a fixed time. The location tooltip is switched on together with the home locator. The age text goes stale as time passes. Instead of resetting the model, refreshAges emits dataChanged on the age column only, and a timer in the frame drives it. The marked row is shown in a bold font. setMarkedRow signals FontRole changes only for the old and new rows, and only when those rows are in range. A reset from setStore or setRows has to clear the mark, because row numbers shift.

Tests should check these points. columnCount returns kAllColumns. The CQ zone and age columns align right. Age follows the injected clock. The tooltip gains location text only when the option is on, a country lookup is set and the cell is valid. setMarkedRow bolds exactly one row and ignores out-of-range values. setRows leaves markedRow at -1.